The end-to-end rotator tests check plot files against a model of the simulated antenna that knows only the horizon cut. A scan taken with the antenna tilted to an elevation is therefore checked against the wrong beam. The tests need one shared beam model that covers elevation, so tilted rotator runs and session cuts are all checked against the beam the simulator really sends.

Right now two test files each carry their own copy of the noiseless antenna. The rotator-run tests have `simulatedlevel(degrees)`: a six-element end-fire array, 70 dB down at its peak, over a -100 dB floor, in 0.25 dB steps, with the angle taken only in the horizontal plane. The session tests have `beamlevel(a, e)`, the same array pattern but with the source placed by azimuth and elevation, and with the asymmetry that makes it stronger below boresight than above. When `RotatorRuns` tilts the antenna with `--elevation`, `expectpattern` still compares against the horizon model. That is only right at zero tilt.

I'm moving the elevation-aware model into the shared e2e helpers as `simulatedbeam(azimuth, elevation)`, declared in the header next to `portof`. It needs `<cmath>` in the source file. Both copies go. `expectpattern` gains an elevation argument that defaults to 0, and the rotator test reads it from the `--elevation` option in `c.rotator`. The session tests call `simulatedbeam` instead of `beamlevel`. At zero elevation `z` is 0 and `theta` equals the magnitude of the azimuth for azimuths from -180 to 180 degrees, so untilted runs probably keep their old expectations. The test should show that tilted runs now pass against the tilted cut.